List detection still fails on several common page layouts. These are pages that carry a <base href>, lists grouped under date headings, highlighted items with titles cut to fit, lists grouped by column beside a ranking box, and a news list sitting beside a longer ranking list and a focus box. On these pages the wrong block is picked, or links are lost or added. Each layout should yield exactly the real list's links, in page order, and a regression check should guard this.

Today DetectList scores each run of sibling items in Evaluate. The score grows with the item count and mean title length, and a noisy run is simply multiplied by 0.3. A longer side ranking list or a focus box can therefore outscore the real list. Lists split into groups under date or column headings are also probably not joined into one. I plan to replace the noisy flag with a numeric weight so that surrounding context can adjust a candidate's score more finely. I also want to pull the heading test out of IsCommentHeading into IsHeadingLike and ShortText, so group headings can be recognised the same way comment headings are. Sibling lookups will need a small helper. The existing BaseHrefAndTitlesCutToFit case covers only base href and titles cut to fit. Other callers of Evaluate still need a look once the signature changes.

For the test, I'll add one hand-written fixture per failure class, in GBK or UTF-8 as real sites serve them. Each fixture is read through ReadPage with automatic encoding detection, and a gold file lists the expected links one per line after a tab. The test compares the full ordered vector of hrefRaw converted to UTF-8. Checking the whole vector, rather than just the size or a sample, catches stray ranking or focus links as well as missing group items. SCOPED_TRACE tags each fixture so a failure names its layout.